The check run by "Gravar Títulos" on the screen that reuses a remittance file has only part of its rules under test. Several have no case at all: a missing due-date type, an invalid CPF for a required drawer, and most of the instruction frames (rebate without value, discount dated after the due date, missing percentages, non-numeric values and terms, a fine above 20%). How the drawer is checked when the document does not require one is not tested either. Every rule should be pinned to its exact message and to the field that gets the focus.

The table-driven test CadaRegraMostraSuaMensagemEFocaSeuCampo already checks a set of rules. For each case it starts from a good screen with telaBoa, applies one change, answers the dialog, calls gravar and expects exactly one message, its title and the object name of the focus widget. So adding rules is mostly a matter of adding rows. The new rows are: CmbVCTO emptied, giving "Informe tipo de vencimento"; a required drawer set to CPF with "11111111111", giving "CPF Inválido" under the title "Aviso", next to the CNPJ row; and instruction rows built with c.instrucao.

The instruction rows go frame by frame. Frame 1 without a value gives "Informe o valor do Abatimento". Frame 2 with date 11042024 gives the date-after-due-date message. This works because the good screen's due date is probably 10042024, which is the value the field tests type in, but I still need to check that telaBoa uses it. Frame 3 gets a date and no percentage, and then a percentage of 2,5 with "abc" as the value. Frame 7 is left empty. Frame 11 gets "x" as its term. Frame 12 is tested once with no term and once with a term of 5 and a rate of 20,5. Each row names the field that should receive the focus, such as txtPerc_Instr03, txtPrazo_instr11 or txtPerc_instr12.

A focus expectation is only meaningful if the widget can take the focus. Qt will not focus a disabled widget, so focusWidget would name something else. Form_Load currently only moves the check boxes of the instruction frames. I plan to also enable, for every frame, each part returned by partesQuadro, looked up through controleInstrucao, so the sentences and fields are open from the start. The other way would be to enable them inside the test helper, but then the test would hide how the screen really behaves. A user typing into these frames needs them open anyway.

The drawer rules change when the document does not require a drawer. Rather than add a column to the shared table, I am writing a separate test, UmSacadorNaoExigidoSoPrecisaDasDuasPartes. It sets Ind_exige_sacador to 'N' for document 51 and reuses documentoComSacador, which probably picks that document, so the frame still opens. Three cases are needed. A name without an inscription should ask for the inscription and focus mskInscricao_sacador. An inscription without a name should ask for the name and focus txtsacador. An all-zero CNPJ with a name should pass the check.

The passing case is the tricky one. Success shows the confirmation question, so the loop answers it with Nao and otherwise with Ok. That way nothing gets imported, and the roteiro stays clean between cases because it is cleared each time round. In this case the focus lands on CmdConfirma. I am not checking the title in this loop, because the confirmation's title is not what this test is about.

Other expectations come with this work. A valid due date should lose its mark even before the emission date is typed, so in the mskVencimento check I turn a Manter mark into Limpar when the result is accepted. The test should pin down the exact message lists and focus names, so that a rule that fires out of order, or a second message, fails loudly.